The test support code has a helper that captures standard output, but nothing equivalent for standard error. The system log tests therefore carry their own private stderr capture class. That copy never flushes the C stdio buffer before redirecting or restoring the descriptor, so buffered stderr output can land in the wrong place. Tests need one shared way to capture either stream, with the same flushing and restore behaviour for both.

Right now CapturedStdout flushes stdout, dups STDOUT_FILENO, and points it at a QTemporaryFile. text() restores the descriptor, flushing again first, and then reads the file back. The separate CapturedStderr in the system log test does the same dup/dup2 dance on STDERR_FILENO but never calls fflush. Anything still sitting in the stderr FILE buffer when capture starts, or written just before restore, can go to the wrong destination. The two classes differ only in the descriptor they use, so I'll make a single CapturedStream that takes the fd and picks stdout or stderr to flush from it. CapturedStdout and CapturedStderr become thin subclasses, so existing call sites keep their names. I prefer this over a second copy of the stdout class, which would leave the duplication in place.

The flush helper treats every fd other than STDOUT_FILENO as stderr. That is fine, because the comment limits the class to those two descriptors. restore() keeps its guard on saved_ < 0, so calling text() and then running the destructor is harmless. Copying stays deleted. The local CapturedStderr in the system log test has to go so it doesn't shadow the shared one, and that file should probably include the shared header. Tests should check that stderr text written through both stdio and a raw write shows up in text(), and that output after text() goes back to the real stream.